When a rows run stages a very large number of output files, memory use in the merger grows with every record. For each staged file it keeps the temporary path, the target, the folders made for it and the output name in memory until the end of the run. A run that stages hundreds of thousands of files can exhaust memory for that reason alone. Memory should stay small per staged file. Duplicate output names must still be caught and reported against the earlier record's line. The run must still commit every staged file, or discard them all.

Today RowsMerger keeps three growing structures. One is outputs_, an unordered_map from the full output key to the line that named it. Another is staged_, a vector of Staged records, each holding a whole StagedFile with its temporary, target and madeFolders strings, a line and a failed flag. The third is stagedByLine_, which maps a line to its index in staged_. All of it scales with the number and length of the paths. The end step reads staged_ to sync, commit or discard the files. That is the one place that needs the full data, and it can read it back in order.

My plan is to move the staged entries (line, key, file) into a StagedSpool. The spool is an anonymous temporary file reached through std::FILE. If no such file can be made, it falls back to an in-memory string. Add returns the offset of an entry, At reads one entry back, and ForEach replays them in order. For finding duplicates I want something cheaper than keeping every key in memory. The idea is an open-addressing table of uint64_t. The top 24 bits of the key's std::hash serve as a tag, and the low 40 bits hold the spool offset plus one, so 0 means an empty slot. When tags match, I read the earlier entry from the spool and compare the real keys, so a hash collision never fails a record by mistake. The table doubles from 1024 slots once it reaches seven-eighths full, and rehashes by reading each key back from the spool. An offset past the 40-bit mask is left unchecked rather than spend more memory. The failed flags become a set of failedLines_. Inserting the earlier line there, and checking that the insert is new, keeps failed_ counting each earlier record only once.

The file-layer API has to follow. StagedFile gains a folder field, so syncing works from a deduplicated set of folders instead of a vector of StagedFile pointers, and SyncStagedFolders takes those folders. Discarding splits into DiscardStagedFile for a single temporary and RemoveMadeFolders for the folder list. The merger gathers madeFolders itself, so the last made are removed first after every temporary is gone. The header no longer needs unordered_map, and it needs cstdio for std::FILE.

Tests should pin down several cases. Duplicates must still be found after the table grows past its first 1024 slots. Two different names whose hashes share a tag must not be treated as duplicates. A third record naming the same file must not count the first record as failed twice. A record that already failed must still be recorded as failed. On failure, every temporary and made folder must be removed. The in-memory fallback of the spool should be exercised as well.